When the operator accepts the user account editor, a record that validates is saved right away. That includes an account with no Permissions or no Interfaces, which cannot be used on the Encoder/Decoder. The operator should be asked whether to save it anyway. Answering no should return them to the open panel to keep editing, with no error shown.

EditorSession::run loops. It resets the accept tag, shows the panel and waits until the tag is nonzero. A negative tag means cancel and returns false. Otherwise it calls take_back(). If take_back succeeds, run returns true. If it refuses, run shows error_text through the operator and waits again. Nothing can happen between a successful take_back and the return, so there is no place for a soft question like "save anyway?". That question is not a validation failure and should not produce an error message.

I'll add an optional confirm callback, defaulted to empty in the declaration so existing callers are unchanged. After take_back succeeds, run returns true when confirm is empty or returns true. When confirm returns false, the loop continues without a message. The user editor caller still needs to pass a confirm that asks kUserCannotActQuestion.

One thing to check: take_back has already taken the record back before confirm runs. I need to make sure re-showing the panel keeps the operator's edits.

Tests should pin down three cases. Confirm returning false keeps the panel open with no message. Confirm returning true returns true. A caller that passes no confirm sees the same behaviour as before.